Parsing turns quadratic on a hostile but simple input. In this parser, a lead byte just before a tag's ">" takes that ">" as part of the name, so an element name can run on across tags to the end of the text. When many elements are open and the parser counts open element names, each such name is rescanned to the end of the text at every start tag, every close and every unended-tag record. A megabyte of repeated "<a\x81>\x81" under a deep stack should parse in time linear in its size, with the same records and well-formedness result as now.

Today `NameAt` scans from a position to the next delimiter with no bound. Because a byte from 0x81 to 0xFE swallows the byte after it, "a\x81>" does not stop at the ">": the scan continues, and with text like "<a\x81>\x81<a\x81>\x81…" every start tag's name runs to the end of the document. Once the stack is deeper than `kWalkedDepth` and an end tag fails to close the innermost element, `Parse` starts counting open names in `names`. From then on it calls `NameAt` for each new start tag, again for each element it pops, and `CloseUnended` calls it once per unended element to write its record. Each of those calls can be linear, so the total is quadratic. The hostile benchmark gets a matching run-on-names shape to keep this visible.

I only need enough of a name to decide things, so `NameAt` gets a `limit`. Past that many bytes it may stop and return some longer part of the name. The header comment says exactly that: the result is longer than `limit` but need not be the whole name. This is sufficient wherever a comparison is the goal. In `NameMatchesAt` with `ignoreCase_`, passing `wanted.size()` is enough, because anything longer already fails `NameIs`. In `GetChildAttribute` the name lies inside the start tag, so the bound is the distance to the closing ">".

Counting is harder, since the hash map needs a key that is both cheap and consistent. I keep whole names for the ordinary case. A name that reaches its own tag's end is keyed only by its stem, the text up to and including that ">", and goes into a separate `stems` map. As the new comment says, only such a name holds a ">". So an end-tag name containing ">" is looked up in `stems` by its prefix through the first ">", and one without a ">" is looked up in `names`. A stem match is only a filter. It can over-report, since different run-on names can share a stem, but the walk that follows still compares exactly, so a false hit costs a walk and never a wrong result. The rule that a name running to the end of the text always walks stays as it is.

To count at a start tag I have `t.end`. When counting switches on for elements already open, I take the tag length from `tagLengths & 0x3FFFFF`. If that field is saturated at (1<<22)-1, I re-tokenize with `Next(start).end`. I also keep `counted`, parallel to `open`, holding each key and which map it went into. Popping then decrements without calling `NameAt` again, and `counted` is resized along with `open`.

`CloseUnended` still writes the full tag name, which has to be whole. I don't want to truncate what users see, so I only look up the name while `result_.size() < 1000`. This probably matches the point where records stop being written anyway. It still needs a check that `Record` stops at that size, so the two agree.

The tests should pin the semantics down under a deep stack. "<a\x81>x</a\x81>x" has equal run-on names on both sides and must be well-formed with no records. "<a\x81>x</a\x81>y" must report a lone end tag "a\x81&gt;y" at 5 and an unended "a\x81&gt;x" at 0 with offset2 11. The existing mixed-case double-byte case has to keep passing as well.